Several source files each keep their own private copy of the same small helpers: the degrees-to-radians constant, ASCII letter tests and the whitespace/separator tests. The transform-list parser should use one shared definition of each, so the copies cannot drift apart, while parsing behaves exactly as before.

The transform parser keeps its own anonymous-namespace DEGREES_TO_RADIANS, is_list_separator, is_blank and is_ascii_letter. The path operations code, the geometry code and the Python bindings each carry similar copies under names like DEG_TO_RAD or a bare literal. The shared matrix header now provides DEGREES_TO_RADIANS, and the text utilities header provides is_ascii_letter in namespace tarnel. With those in place, the local copies have to go. Leaving an anonymous-namespace is_ascii_letter next to the tarnel one would probably make the unqualified calls ambiguous. Even if it compiled, it would keep the duplication this cleanup is meant to remove.

The blank test before the opening parenthesis becomes is_list_blank. I need to check that the shared version accepts exactly tab, newline, form feed, carriage return and space, and not the comma. Otherwise "rotate ,(" would stop throwing "Unsupported transform". The separator test also needs a look: it is probably now shared as well, with the same six characters. Tests should cover whitespace, including a form feed, between the name and '('. They should check that a comma there still throws, that an empty name ends the list quietly, and that rotate angles give the same matrices as before.